The chroma keyboard appearance panel keeps its own hard-coded table of scale names and bitmasks (CUSTOM, MAJOR, MELMINOR, BLUES and so on). Other settings panels probably present scale choices too, so the names and values can drift apart between panels. The panel's scale list should come from one shared source, so every panel offers the same scales and a fix in one place reaches all of them.

Right now ChromaKeyboardAppearancePanel::styleList is a static vector of name and int pairs written out inline. There are fifteen entries, from CUSTOM with 4095 (all twelve bits set) through BLUES with 1257. The values look like twelve-bit pitch-class masks. Other MIDI settings panels probably hold similar literal tables. This duplicate is the reason it matters: someone can rename or correct a scale in one table and miss the others.

I'll keep styleList as a static member of the same type, so every place that reads it stays unchanged. I'll initialise it from a shared helper in midipanels/SettingsPanelUtils, called with a selector for the piano-appearance variant. A selector is better than one global list because different panels may want different subsets or orderings. For example, the appearance panel leads with CUSTOM, and other panels may not want it. The helper has to return exactly these names, values and order for this variant, or saved selections and combo indices will shift. Static initialisation order across translation units is a risk. The helper should build its result inside the function and not read another file-scope global. A test should compare the PianoAppearance list entry by entry against the current fifteen pairs.